The views layer carries two helpers for converting between Windows-1252 bytes and Unicode. The older one, AnsiText with FromAnsi and ToAnsi, duplicates the platform Windows1252 conversion. The console views should use a single conversion, and the leftover AnsiText header and its test should go.

Right now the console work area and the dump view include windows/views/AnsiText.h and call FromAnsi and ToAnsi on help pages, dump lines, the current line and typed commands. QtPrompter already uses platform/Windows1252.h and its FromWindows1252 and ToWindows1252. So two helpers do the same job. Keeping both invites drift, for example different handling of bytes that have no mapping. I'm moving the console views onto the platform functions rather than keeping the views copy, because the platform layer is where the non-view code probably has to reach it from. After that, AnsiText has no remaining callers.

In this test file, that means dropping the AnsiText include and the RoundTripsWindows1252 test, which is the only thing here that still touches it. The test checks three things: all bytes 1 to 255 round-trip, 0x80 and 0xB0 map to the euro and degree signs, and an unmappable character becomes "?". Those properties should still be covered by a test of the platform functions. I need to check whether such a test already exists and add one if it doesn't. I also still need to check that nothing else includes AnsiText.h before deleting it and taking it out of the build.